Evaluating the "bwsg" key figure, the best weight for an exercise at a given set size, is slow when many exercises and set sizes are queried. Each call runs its own database query. It should return the same values but much faster, so that reports and tables that use it stay responsive.

Today KeyFigure answers "bwsg" with one query per call. It selects MAX(kg/10) with the scale suffix from basis, filtered by ueb equal to p and sg-ug equal to the second field of param. A table that covers every exercise and set size therefore fires one query per cell. I want to fetch everything in one grouped query: ueb, sg-ug and MAX(kg/10) grouped by ueb and sg-ug. I cache that result through exerciseRows, keyed by "bwsg:" plus scale, so a different scale does not reuse the wrong data. Then for exercise p I scan its rows for the one whose first column matches the requested set size.

Edge cases: if that exercise has no row for the size, I return NaN, and an empty maximum also gives NaN rather than zero. If exerciseRows returns null, I keep the old per-call query as the fallback below. What exerciseRows does when basis changes between calls still needs checking. A test should check that the grouped path gives the same numbers as the single query, including for missing sizes and differing scales.